When a rename request gives volumes the names of other volumes that are not themselves renamed, as the firmware installer's swap of kernel_new/rootfs_new over kernel/rootfs does, the kernel removes those displaced volumes. Our in-memory volume list should drop them too, so the device state after installation is reported correctly.

Today ubi_volumes_rename sends the request, releases the request and node, then calls ubi_volumes_refresh(info) and returns 0. The kernel, handling the same request, removes any volume whose name was taken by a rename target and that was not renamed itself. Our list still holds records for those volumes, and the refresh then finds them missing. I want to drop those records before refreshing. So I walk info->volumes through a pointer to the owning link. For each volume I check whether it appears as some renames[i].vol and whether its name equals some new_name cut to max_name, since that is the length the kernel keeps. If its name was taken and it was not renamed, I splice it out, and moving next into the link frees it.

The check has to handle volumes with no name, so it tests vol->name first. It also has to leave a volume alone when it was renamed onto a name that another target also takes. A test should swap four volumes and show that only the two new ones remain, under the old names. It should also try renaming a volume that no longer exists, and two volumes to one name. The installer test should expect only the two creation lines on console 2.